The multi-threaded adjoint of the core transform is only reproducible when ADJOINT_OMP_BLOCKWISE is set. Otherwise it adds into shared grid points atomically, so the same input with the same team size can give results that differ in the last bits from run to run. I want plain plans to give the same result on every run at a fixed team size too, and the threading contract in the header to say exactly which plans keep the atomic, run-dependent behaviour.

The header comment now says that every result is the same on every run with the same team size, with one exception: the atomic adjoint used whenever ADJOINT_OMP_BLOCKWISE is clear. The flag's own note describes the blockwise mode as each thread owning a block of grid rows, with no atomics, and says init also sets SORT_NODE_INDICES. The adjoint code elsewhere is being reworked. When a plan has neither a stored node order (SORT_NODE_INDICES) nor a full tensor table (PRE_PSI_TENSOR), the adjoint groups its nodes on each multi-threaded call and adds without atomics. Plans that keep a node order or a tensor table probably stay on atomics because their stored per-node data is tied to an order I would rather not rebuild on every call. So the exception in the header has to narrow to those two kinds of plan. The blockwise mode also gains a second strategy: small per-thread subgrids summed in team order, alongside own rows. Its comment should therefore state the guarantee itself, that each grid point gets its terms in an order fixed by the team size, rather than describe one mechanism.

Only comments change in this file. The flag values and the rule that init sets SORT_NODE_INDICES for blockwise plans stay as they are. Tests should check three things. A plain plan's adjoint must be bitwise identical across repeated calls at a fixed team size. The blockwise adjoint must be bitwise identical across calls, whichever strategy it picks. Both must agree with a single-threaded adjoint to within rounding.